Printing to a PDF file embeds a full-page raster (1650 × 1275 on the test's first page) even when only a small part of the page is inked. The printed files are large, and they hold bitmaps where pages could stay sharp. Printed pages should carry only what was actually drawn: the inked region, or a passed-through picture. A blank page should carry no image. The output should stay small and faithful.

The file-print test now looks for one specific pdfimages row: page 1, image 0, 1650 by 1275. That row is the whole-page raster of the band, and the test treats it as correct. Once the printer device embeds only the rectangle the band inked, that row disappears, so the assertion has to change. Checking for a different single row with a substring would still let a stray full-page raster pass. I would rather parse every row of `pdfimages -list` into page, width and height, then compare the whole set: a 64 × 32 image on page 1, the 16 × 8 JPEG on page 2, and nothing on page 3.

The parsing relies on the two heading lines failing the integer extraction. "page" is not a number, and neither is the dashed line, so only data rows are kept. I need sstream and vector for this. I also use std::array, so I should check that its header is reachable or include it. The JPEG checks stay as they are: the list still shows "jpeg", and extracting page 2 must return the original bytes. Together these confirm the picture is passed through untouched rather than re-rasterized, while the comparison of every row confirms that a blank band adds no image at all.